When the upgrade helper swaps in downloaded files, a new version that fails to start leaves the program broken, and nothing can be put back. The helper should keep the old files and record every step. It should wait for the restarted program to confirm that it started and roll back if it does not. It also needs a settable confirmation wait, plus a way for tests to kill it at a chosen step.

Today main reads the hand-over arguments and the wait limit from handover::WaitLimitVariable, builds TUpgradeHelper with just those and the log, and runs it. The helper's constructor now also takes a confirmation limit and a kill-at step name, because it waits for the restarted program to confirm and rolls back if it does not. So main has to supply both. I reuse the parsing rule behind WaitLimitMs, now generalised as handover::MillisecondsSetting. It reads journal::ConfirmLimitVariable and falls back to journal::DefaultConfirmLimitMs when the value is missing, empty or malformed.

The kill-at setting comes from journal::KillAtVariable. It is passed as a plain string, empty when unset, so the helper never holds a null pointer. A test should start the built helper with a short confirm limit and each kill-at step. After each, the folder should hold one whole version, old or new, and no leftovers.